The helper our tests use to capture the message of a raised exception lives under the host RTL test directory. It sits in a `testing` namespace inside `host`, which hides googletest's own `::testing` in every test written inside `host`. Other suites have their own copies or differently named versions of the same idea, such as a thread-specific catcher and a `MessageOf` in the kel tests. I want one shared helper in a neutral place, in a namespace that does not clash with googletest, and called the same way in every suite, so a new test does not need its own catcher.

Today the component tests include the raise-capturing header from the host RTL test directory. They call `testing::RaisedMessage<E>(lambda)`, which runs the lambda and returns the message of the expected exception, and the assertions compare it against texts like "List index out of bounds (2)" or "A component named BUTTON1 already exists". The actions tests do the same. The thread tests do not use it at all: they carry a private `EThreadMessage` template that catches `EThread` and falls back to "no EThread raised". The kel tests use `test::MessageOf`, sometimes with an explicit exception type and sometimes without.

The real problem is the namespace name. These tests are written inside `namespace host`, and the helper is in `host::testing`. So inside these files an unqualified `testing::` finds the helper's namespace, not googletest's. Any gtest matcher or `testing::` utility someone adds later would fail to resolve or would need a `::testing` prefix. The header's location is also misleading: it is general test support, not something that belongs to the RTL tests, and keeping it there is probably why the thread tests grew their own copy.

I will move the header to a shared support location and rename its namespace to `host::testkit`. The code does suggest another option: keep `host::testing` and write `::testing` wherever googletest is meant. That leaves a trap for every future test author, so I reject it. Renaming the namespace once removes the clash for good. In the component and actions files, the only edits are the include path and `testing::` becoming `testkit::`. The lambdas, exception types and expected strings all stay as they are.

The other suites need to come along. The thread tests should drop `EThreadMessage` and call `host::testkit::RaisedMessage<EThread>` directly. One difference there: the fallback text when nothing is raised may no longer be "no EThread raised". That only affects how a failing assertion reads, since the expected values are real messages, but I should check that the shared helper still returns a value that can never equal a real message. The kel tests switch from `test::MessageOf` to `test::RaisedMessage`. Some of their calls pass no exception type, so whatever `test::RaisedMessage` resolves to there must still accept a call without an explicit template argument. I need to look at how the kel `test` namespace brings the name in, whether through its own wrapper with a default type or a using-declaration.

I also need to find every remaining includer of the old path and every use of `testing::RaisedMessage` or `MessageOf`, and update the build file that lists test sources or headers. Whether the old header stays as a forwarding stub or goes away needs deciding. Removing it is cleaner if nothing else depends on it.

No new behaviour needs testing, because this is test infrastructure. What has to hold is that every existing expectation still passes with the identical message strings. That covers out-of-range indexes on `GetComponents`, invalid and duplicate names, ownership cycles, nil free-notification registration, the COM-class error, and the `CheckSynchronize` and `WaitFor` messages in the thread tests. It also has to hold that a wrong exception type, or no exception, still makes the assertion fail rather than pass silently.